The design-reading tests include one that asserts the new wide-band and new narrow-band reference-spacing tables hold equal values at two neighbouring positions. That is an internal table detail, not behaviour, and it gets in the way of reshaping those tables. Tests should check only observable results.

The NewDesigns test, StepAfterTheSixthDirectorIsTheRepeatedStep, compares RefSpacings[7] with RefSpacings[8] in both NewWideBand and NewNarrowBand. Its own comment says the two entries "happen to hold the same value". So it checks a coincidence in how the arrays are laid out, not anything a caller sees through the Texts or Scale paths that the other tests use. If the tables are reorganised, for example so the step after D06 and its repeat are no longer two separate slots, this test breaks, or indexes the wrong place, even though the resulting spacings stay correct.

I am deleting the test rather than rewriting it against new indices, because any index-based version would be just as tied to the layout. Nothing else in this file probably uses the NewNarrowBand and NewWideBand headers, so I am dropping those includes too. I still need to check that the file builds without them. Whatever output the repeated step feeds into should be covered by a test on the actual text results, as the OldWideBand checks are. I still need to confirm whether such a test already exists.